Before installing a waiting package, the start-up check hashes each listed file in the unzip folder. The install step then opens that file again by its name, so what lands in the module folder may not be the bytes that matched the signed manifest. A listed name that is a link also gets followed. Files left by a refused or retired package stay in the unzip folder. What is installed should be exactly what was checked, and stale component files should be cleared at start.

Today `MayInstallPending` checks each listed name against the manifest with `FileSha256(unzipDir + name)` and returns only a yes or no with the verified manifest. The callers then install by path: the companion update calls `FileFromUnzip` on the same path and afterwards runs `chmod` 0755. Nothing ties the file that was hashed to the file that is copied. A name that is a symbolic link, or a file with a second hard link, is hashed through whatever it points to or shares. `ClearUnzipLeftovers` removes a component's named files only when its list has no manifest, so a package that was refused leaves its files behind.

A stricter path check right before hashing is not enough, because the copy still reopens the path later. I will open each listed file once, accept only a regular file with one link, and hash through that descriptor. The open descriptors go back to the caller in the list's order, and the install copies from them. That adds a `std::vector<StagedFile>& staged` out-parameter to `MayInstallPending`, with `StagedFile.h` included in the header. `staged` must be empty whenever the function returns false. Every caller has to change: the companion path installs from `staged.front()`, since the first listed name is its executable, sets the mode in the copy, and unlinks the unzip copy after the list is retired. The self-update path needs the same treatment and still needs a look.

For the cleanup, a component file stays only when a list with its manifest names it. Tests should cover: a symlink is refused, a file with two links is refused, a file swapped after the check still installs the verified bytes, `staged` follows the order of `names`, and unnamed component files are removed while listed ones stay.